Two things go wrong around the application's ending and restarting. When the desktop sends a termination signal at logout or shutdown, the app takes its ordinary quit path, which can stop to ask the user a question that nobody is there to answer, so work may not be put down resumably or checkpointed. And after an update installs, the relaunched build checks for a running copy, finds the old build still shutting down, and exits, so the update seems to close the app. A signal should end the app without asking, saving its state, and a relaunch should wait for the old build to let go.

Right now main builds its own SIGTERM plumbing in an anonymous namespace: a self-pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK, a sigaction handler that writes one byte, and later a QSocketNotifier on the read end that drains the pipe and calls the same quit lambda the window and menu use. Installation returns a bool, and if the pipe or sigaction fails, no notifier is made and the signal is left unhandled. Only SIGTERM is covered, and the mechanism sits in main next to the object graph.

The main defect is the destination, not the plumbing. A signal at logout or shutdown goes into the interactive quit path, and that path can stop on the confirmation prompt built from the model's work state. With no user present, the session ends before the question is answered, and the resumable stop and checkpoint never happen. The quit controller needs a path that skips the question and still runs prepareForTermination. I will call that from the signal as quitWithoutAsking. The controller's options also gain a dismissQuestion hook, which main leaves empty. I expect it closes a question that is already open when the unasked quit starts, and I still need to check how it behaves when it is empty.

I will move the signal handling into a small TerminationSignals type in its own header. A static install() runs first thing, so a signal that arrives during setup waits for the event loop, just as it does today. An instance emits received, which I connect to the controller. This keeps async-signal-safe code out of main and lets it cover more than SIGTERM, which is why the comments now say termination signals. Refining the pipe in place would leave the wrong destination and the clutter. I have to check that a signal arriving before the instance exists is still delivered after it connects, as the drained pipe did before.

The second problem is the update relaunch. startInstalledBuild starts the new launcher detached with no arguments while the old process is still on its way out. The new process reaches SingleInstance::acquire, sees another holder, and returns 0. The fix is to pass kRelaunchAfterUpdateArgument, which is shared through the update installer header so both sides spell it the same way. Main checks for it and gives acquire a wait of kWaitForReplacedBuild, 60 seconds, instead of zero. A normal start still uses zero and so still refuses a second instance at once. SingleInstance needs an acquire that takes a duration, and I need to check that it polls or blocks within that limit and still reports another when the old build never releases.

Some edge cases follow. If the argument is present but a genuine second copy is running, the new one waits up to 60 seconds and then quits quietly. That is acceptable, though it means a visible pause. If a termination signal lands during that wait, nothing can react before the event loop starts, so it is deferred, not handled. Matching the argument as a Latin-1 QString from a string_view means data() and size() must be used together, since the view need not be null-terminated. The unused includes (csignal, cstring, fcntl, unistd, QSocketNotifier) go away, and the update installer header comes in.

Tests should pin down four things. Emitting received, or raising the real signal in a child process, ends the controller through prepareForTermination without showing the confirmation even while work is running. An ordinary quit still asks. acquire with a nonzero wait succeeds once the holder releases inside the window and reports another after it runs out. startInstalledBuild passes exactly the relaunch argument.